When the table of archive names has to grow and no memory is available, the failure has to leave the table as it was. Every name taken before must still be held. The name that asked for the room must not be recorded, so a later add of the same name can succeed once memory is back. Without this, a memory shortage in the middle of packaging could lose names or leave duplicates behind.

ArchiveNames records which names an archive already holds. Take records a new name, Holds answers whether a name is there, and size counts them. The comment for the new test says the table starts with 1024 slots. At 512 names the next Take needs a table twice as large, 16 KiB. I want that growth to be all-or-nothing. If the new storage cannot be allocated, std::bad_alloc has to reach the caller while the old slots stay intact. The name that triggered the growth must not be left half-inserted or counted. The right order is probably to allocate and fill the new table first and swap it in only after that succeeds. The other order clears or resizes in place and is what could drop names. I still need to check whether the current growth path already works this way.

The test fills the table with 512 names. It then uses RefusedAllocation to refuse a 16 KiB request while taking name 512, and expects bad_alloc and that the refusal actually fired. Afterwards exactly 512 of the first 513 names must be held and size must still be 512. A second Take of the same name must then succeed, after which all 513 are held. That retry proves the failed attempt left nothing behind that would make the name look already taken. The test skips where operator new cannot be replaced. The registry, zip writer and hardware tests use the same helper for their own memory paths.